In the fixed layout, pages lie MAX_EXCHANGE_SIZE bytes apart, yet a read or write on an exchange can reach past its page's data room into the next page's 32-byte header. A negative exchange size in the header also leaves pages with no real room. Accesses beyond a page's room should fail with a range error, so one exchange can never overwrite its neighbour's header.

At present buildFixedLayout and buildPackedLayout call PageTable::allocate with only a count, a layout and a namespace. The table does not record how many data bytes a page holds. The access check can therefore only go by the definition's size. In the fixed layout, a definition of size E on a page spaced E apart gives E data bytes after a 32-byte header, and that overruns into page 2's header. I want the table to carry a room figure fixed at build time: fixedPageRoom(maxExchangeSize) for the fixed layout and kPackedPageRoom for the packed one, where pages are as long as their definitions. This goes in as a new pageRoom argument to allocate. I record the value on the table rather than recomputing it from state.params each time. That way a later change to maxExchangeSize cannot widen the bound, and the test sets maxExchangeSize to 1000 after loading to check exactly that.

Some other things need to change with it. PageTable stores pageRoom_, which the move constructor and move assignment carry over and reset puts back to kPackedPageRoom. The section planner publishes the same value. The data-access check has to compare offset plus count against pageRoom(), which probably still needs a look. Tests should pin down the exact boundary: offset 32 with count 0 passes, while offset 32 with count 1 and offset 0 with count 64 give ZYN_E_RANGE for both get and put, and page 2's bytes stay unchanged. A negative E should give ZYN_E_RANGE and a null pointer.